The status command's main routine does too much in one body. It checks the output format and the parallelism setting, renders the project, fans out across several contexts, and runs the single-cluster check. This makes it hard to read and to change. The multi-context branch also reports a fan-out failure in its own ad hoc way, not through the helper the rest of the command uses for "could not tell" results. I want the same observable behaviour from a command that is easier to follow, with every undetermined outcome reported the same way.

Today runStatus opens by rejecting any output value other than empty or "json", and it rejects a bad parallel value through RequireParallel. Each rejection goes through couldNotTell. Only after that does it read the config, render the manifests and collect the objects. When the rendered target lists contexts, it builds a fanout::Again inline with 0 mapped to "ready" and 1 to "not ready". It calls fanout::RunAgain, sending the table to cmd.Err() under json so stdout stays JSON, and to the normal output otherwise. On failure it returns outcomes.error().withKind(ErrorKind::Undetermined). Every other failure in the routine goes through couldNotTell, so this one branch tags the error by hand. Whatever else couldNotTell does is skipped here.

I plan to pull the two option checks out into a small wrapper that the handler calls in place of runStatus. The wrapper validates and then delegates. These checks need nothing from the project, and I want that to be plain from the structure rather than from their position at the top of a long function. I also plan to move the multi-context branch into its own helper that takes the command, the context list, the parallelism and the json flag. It routes its error through couldNotTell like everything else. I considered only swapping the withKind call in place. That fixes the consistency but leaves runStatus as long as before, and the fan-out block is self-contained enough to name.

The handler still wraps the result in RecordRead with the same audit fields, so recording is unchanged. Order matters: the wrapper must validate before runStatus touches the config. An invalid format or parallel value must still fail without reading the project, exactly as now. The json choice of stream has to survive the move. The helper gets cmd and picks cmd.Err() or cmd.Out() itself, and that matches the old `out` since out was cmd.Out(). I should check that nothing else calls runStatus directly. Such a caller would silently lose the validation.

Tests should pin three things. First, "-o yaml" and a non-positive parallel each fail as undetermined with the same message, before any project is read. Second, a multi-context run under json keeps the table off stdout. Third, a fan-out failure comes back with the undetermined kind and whatever presentation couldNotTell gives other undetermined errors. Per-context verdicts of "ready" and "not ready" should still feed fanout::Answer under "status".